Saving a form file means writing it in several steps, and today the target file can end up half-written if one of those steps fails. A new file should replace the existing one only when it was written completely. On failure, the old file must remain untouched and no temporary file should be left behind.

At the moment, writeFileAtomically does the whole job inline for a single buffer. It builds a ".tmp" plus pid path beside the target, writes and flushes it, fsyncs it, and renames it over the target. On a write or rename failure it removes the temp file by hand. That helps only callers who hold all the bytes in one string. The form-file saver probably writes through its own stream in many steps, so it cannot use this. I plan to pull the temp-path, sync, rename and cleanup logic into a FileReplacement object that anyone can write into through temporaryPath(). The destructor removes the temp file unless commit() succeeded. commit() reopens the temp file by descriptor to fsync it, because the writer has already closed its own handle, and then renames it. writeFileAtomically then becomes a thin user of this object, and any failure that returns early is cleaned up by the destructor.

The test should pin down two things. First, a replacement dropped without commit leaves the old content and exactly one directory entry. Second, a committed one swaps in the new bytes and leaves no temp file. Writing into temporaryPath() with writeFileAtomically itself also exercises nesting: the inner object gets the same pid-based suffix plus its own ".tmp" suffix, and that temp file is cleaned up too.